The expected order of keys written to the Options section is spelled out by hand in three separate tests. It is the unit settings-file test, a Windows settings test and the program exit test. When a key is added or moved, every copy must be edited in step, and the copies can quietly drift apart. There should be one shared definition that all three tests use.

The unit test WritesEveryKeyInOrderAndReadsItBack builds its own local vector of the 25 Options key names and checks ini.writeLog against "Options/" plus each name. The Windows settings test keeps its own kOptionsWriteOrder in an anonymous namespace. The program test ExitWritesBothFilesInTheirExactForm writes the same list inline inside EXPECT_EQ on SectionKeys(config, "Options"). They are three copies of one fact about WriteSettings. I move the list into a shared test header, tests/options_write_order.h, that defines kOptionsWriteOrder. Each of the three tests includes it and uses that one list, so a change to the key order is made in one place.

In the unit test I bind a const reference named order to kOptionsWriteOrder. That keeps the existing loop and size assertion as they are. I delete the anonymous-namespace copy in the Windows test so the name does not clash with the header. The new header must be usable from both the unit and the Windows test targets. Since it is included from several test files, it probably needs to declare the vector inline or extern rather than define it once per file. No behaviour changes. The tests should still pin down the exact 25-key sequence, from AutoRun through MouseActionIndex.